The button-caption code for the pricing grid checks a button's group with hand-written bounds such as "i >= kFirstSheetColors && i <= kFirstSheetColors + 10" or "i == kSewnGlued || i == kSewnGlued + 1". These bounds repeat the layout that the job-reading and availability code also encode, each copy in its own form, so a change to one group's span can silently leave a caption wrong. The captions should be decided from the same named button groups the rest of the calculator uses, with one definition of each block, and the text shown must not change.

ChoiceText maps a button index to its caption. It does this with a chain of range tests followed by a switch. Each range test rebuilds a group's extent from its first constant plus an offset: +1 for the two-button pairs, +10 for the colour schemes, and kSingleSheet, kLastFolio, kPrinting or kInnerMono22 for the others. The switch also has a "kImageTextPlates + 1" case for the text-only plate-making caption. Nothing ties these numbers to the spans that JobFromGrid reads selections from, and that is the duplication I want to remove.

The header now has a ButtonRange type with first/last and a Contains test, plus named blocks such as kForms, kFolios, kCoverColours, kSheetLamination and kPlateKinds. JobFromGrid's Choice helpers are moving to take a ButtonRange, so it makes sense for the caption code to use the same constants. I'll replace each manual bound with the matching block's Contains, and the second plate-making case with kPlateMakings.last. I'm keeping the index arithmetic inside each branch, such as "i - kFirstFolio" and "i - kSewnGlued + 1", relative to the existing first constants. That arithmetic is correct as it is, and rewriting it around range.first would widen the change with no benefit. A further cleanup could index from the range's first.

Equivalence needs checking for each pairing. The inner-colour branch used kFirstInnerMulti..kInnerMono22, so kInnerColours must cover exactly that span and not only the multi part (JobFromGrid uses kInnerMultiColours for the multi part). The colors array has five entries, so the range has to be five buttons long. kPlateMakings must start at kImageTextPlates and end one later. The case label works because the ButtonRange blocks are declared constexpr. I still need to confirm those definitions in the header. I also need to confirm that the branch order still makes the blocks disjoint in the same way, because the early returns rely on that.

The tests should take every button index in the grid and compare the caption produced before and after the change. The test should pay particular attention to each block's boundary indices and to the indices just outside them, which must still fall through to the switch or return an empty string.